Today every received datagram passes through the receive thread into the shared receive ring before the dispatch thread can decode it. Even on an idle link, each message costs an extra copy and an extra thread handoff. When the ring is empty, the dispatch thread should be able to take a datagram straight from the transport's sockets. Datagrams must still be handled in arrival order.

Right now MessageProcessor::InterpretMessage does a blocking Read on m_pReceiveBuffer, which waits at most about a second. It only ever sees what the receive thread has already copied into the ring. The processor has no handle on a transport, so it cannot wait on the sockets itself. I want to give it an optional MessageTransmitter pointer, set through a small setter before the dispatch thread starts and defaulting to null. When the pointer is set, the processor first does a non-blocking TryRead on the ring. Only if that finds nothing does it call the transmitter's ReceiveForDispatch, waiting the same READ_WAIT_MS. With no transmitter set, behaviour stays as today. The header needs only a forward declaration; the source includes the real header.

The ordering rule matters most. Anything already in the ring came first, so the ring must always be drained before the sockets are touched. The base ReceiveForDispatch can fall back to the ring's blocking Read, so transports without their own wait behave as before. The UDP transport needs epoll sets and a ring write notice so the dispatch wait wakes when the receive thread stores something. Tests should pin down three things. A lone datagram, including a 65507-octet one, is taken whole straight from the socket. The rest of a burst still lands in the ring in order. The dispatch wait returns nothing from the sockets while the ring holds records.